The certificate listing joins its fields with "|", but a certificate whose issuer or subject name itself contains a "|" breaks it. The page splits the listing in the wrong places, so it gets the wrong issuer, subject and identifier, and it cannot find that certificate again or sign with it. Every engine should produce a listing that parses cleanly for such names. The identifier the page gets back should still locate the certificate, and so should the same identifier written with the issuer's original text. This needs a test fixture certificate and a contract test for all engines.

Today each engine builds its listing by concatenating the raw issuer text, the subject from nameToText, and an identifier of the form issuer, "-", base64 serial, all separated by "|". Nothing escapes a "|" that sits inside a distinguished name, so such a name adds extra fields and the page's parser misreads every record after it. The shared code already handles one page-side transformation: bytes outside 0x20-0x7F are blanked. issuerTextMatches lets an identifier with those blanks match the certificate's issuer, and the NSS engine also stores a blanked copy of the id in rememberLocation.

I want one shared rule for how a name becomes a listing field: a "|" becomes a blank. Each engine will use it for the issuer, the subject and the issuer part of the identifier. That gives CAPI and NSS one form instead of two hand-written ones. Next to it, a single page-form function should describe what the page finally receives: blanks for "|" and for bytes outside the printable range. The NSS loop in rememberLocation can then just call it. issuerTextMatches has to accept, byte by byte, either the original byte or its page form. Then the identifier with the bar blanked and the one with the literal bar both resolve. I would rather not escape the bar, because the page only splits on "|" and a blank is already how non-printables are handled. The size check stays, because every substitution is one byte for one byte. The early exact-equality shortcut becomes redundant.

Edge cases matter here. A blanked bar can collide with a real blank, but matching still uses the serial and the rest of the name. A fresh engine instance has no cached locations, so getCertificate must find the certificate through issuerTextMatches alone. The identifier's serial is split off at the last "-", and a dash in the issuer already works that way.

The fixtures need a pipe root, a pipe intermediate and a "pipeuser" leaf, registered in the CAPI store setup. "pipeuser" must also be added to kCertificates. The typed test should filter by the pipe root and expect exactly one entry, with the issuer and subject shown with blanks. The id must equal this->id("pipeuser") and return the right DER with getLastError of 0. The test should also check that a new engine resolves the CA's unblanked name plus the serial.